When the sidebar opens at its usual width and is then dragged narrower, the engine action buttons (Details, Check, Logs, Restart) of a connected profile can end up partly cut off. The row's content wraps to a taller layout, but the row stays at its old height, so the lower buttons are clipped. Everything in the list should stay whole and reachable at every width the window allows, including after a resize. The current fit test builds the view directly at each width and never exercises a resize.

Each slice of rows in the list gets a vertical size policy of Fixed. The intent is that a slice always keeps its own height, so that when a new slice arrives the column does not shuffle pixels around and re-lay every earlier row. The cost is that Fixed pins a slice to its size hint. A row whose content wraps only after the width shrinks, such as the engine actions going onto a second line, needs more height than that hint. The slice cannot grow, so its parent clips whatever sits below. The existing test misses this because it resizes the view to the case width before showing it. The slice is then first laid out at the narrow width, and its hint already matches what it needs.

I'll change the slice policy to Preferred. The column already hands each slice exactly its height for the current width, so an earlier slice still keeps its layout when a new one is added, and a slice can now take the extra height that wrapping needs. I don't want to patch the size hint or force a relayout on resize, because that would hide the real constraint.

For the test, each case should first lay out at MainWindow::kSidebarIdealWidth and wait until the engine row is visible. It then resizes to the case width and lets events run. Checking button width against the size hint is not enough, because a clipped button can still report a full width. I'll add a helper that walks from the button up to the list and checks that every ancestor's rect fully contains the button mapped into its coordinates. It returns false if it never reaches the list. Every shown button must pass this check.